When bmsctl finishes, it waits a fixed time for queued rows to reach the forwarding server. The user cannot cut that wait short, for example by interrupting, and is not told about rows left behind. The end of forwarding should stop when asked. Rows still waiting should be reported as forwarded on the next run.

Today the RecordLog header declares drainForwarding(int maxWaitMs). It waits until the server has taken the waiting rows or the time has run out, and returns how many rows are still waiting. RecordLogOption::finish calls it with a fixed constant of 5,000 ms, so nothing outside can end that wait early. I want drainForwarding to also take a cancellation predicate, a const std::function<bool()>&. It defaults to empty, so existing callers compile unchanged and behave as before. The header needs <functional>. I am passing a callable rather than an atomic flag because the forwarder's drain is probably already a polling loop, and a predicate fits that without tying RecordLog to any signal mechanism.

The implementation forwards the predicate to forwarder_->drain, and that function needs the matching parameter. It also needs a look to make sure an empty function is treated as "never cancelled". finish then takes the wait and the predicate from its caller. After close, it reads the forward status to report any rows still waiting. Tests should cover three cases: a predicate that turns true ends the wait early, an empty predicate leaves the timeout as it is, and the waiting count is still returned.